The command-line checker can only use the 检测方式 and 飘红覆盖率 stored in the settings file, so trying another mode or coverage means editing that file. Users want to override both for a single run, the way 查询间隔 can be overridden already, and still fall back to the file's values when no override is given.

Today PassEnvironment carries run-level overrides: the settings path, an optional interval that beats the file's 查询间隔, and a fetch hook for tests. The settings now gain a CheckMode and a coverage percentage, and CliOptions is getting optional mode and coveragePercent fields. The passes need to see those choices, but they only get the environment, so I add two matching std::optional fields next to interval. Leaving them empty means "use the file". That is why I include the settings header here for CheckMode. I could write the override straight into the file, but that would change what the GUI and later runs see.

The call sites also need a look. main and reportSettings should resolve the settings through passSettings(env), which probably merges these fields over loadCheckSettings. Otherwise the segment count and the reported 检测方式 and 飘红覆盖率 would disagree with what the passes actually used. An open question is whether an override coverage outside 50..100 should be clamped the way the file's value is. A test should check that an unset override keeps the file's mode and coverage, that a set override wins, and that the report lists the mode and coverage that were actually used.